When the program runs from an installation, the user's program folder under the main folder is only created, never filled or refreshed from the content installed beside the program. Icons, sounds and scripts can therefore be missing or stale. The program folder should be brought up to date from the installed content at startup, with any problems reported like other startup errors. Separately, a session running write-protected still writes its properties, the copy window's size and the bars on close or session end. It should leave them untouched.

Today `opretStier` sets `programmappe` to `hovedmappe` plus `\Program`, passes it to `Skal::saetProgrammappe` and creates it with `opret`. Then it derives `ikonDir`, `lydfilDir` and `scriptDir` from it, but nothing puts content there. The platform layer can now report where the installed content lies, as a program path. On Linux that is the share folder next to `bin`, and nothing when the program runs from its build folder. The base class returns nothing by default. I call `opdaterProgrammappe` with that folder and the program folder right after `opret` and before the subfolders are used. Its messages go into `fejl`, so they are reported with the other path errors. When no installation is reported, the folder is left as it is.

On closing, `sessionSlutter` and `closeEvent` call `gemEgenskaber`, `kopieringsform->gemStoerrelse` and `gemBjaelker` without any condition, even when `skrivebeskyttet` is set. I wrap the first two in a `!skrivebeskyttet` check at both call sites. For `gemBjaelker` I put the guard inside the function instead. It is const and probably called from more places than these two, so one early return covers every caller. In `sessionSlutter`, the saving of unsaved content through `gemUgemt` comes before the new check and I leave it as it is. In `closeEvent`, `givStoerrelseTilbage` still runs, and so do the stopping of `handlinger` and the deletion of `funk`.

A test can use the test platform's `setInstalledProgramFolder` to point at a prepared folder. It should check that the program folder receives that content and that nothing is copied when no folder is set. A second test should confirm that closing a write-protected session leaves the settings and bar data unchanged.